The print windows each keep their own copy of the "System Error / 表示に失敗しました。" list-failure message and their own small helper for a 10-point panel label, and some windows pass a different size. These copies should be one shared definition, so the windows stay consistent and a wording or font change happens in one place.

Today three print forms each keep a file-local label maker in an anonymous namespace. The limit form has panelLabel, the person-result form has panelLabel with a size argument, and the plan list form has stepLabel fixed at 10. All of them do the same thing: build a QLabel on the panel and set lum::uiFont at the given size. The failure text is also duplicated. Two forms hold it as kListFailed, and the person-result form writes the literal inline. Since this header already gathers the shared print-window helpers (setUpPrintWindow, printWindowTitle, printWindowButton), I'll declare a label helper here with a default point size of 10 so the size-11 callers still work. I'll also declare an extern const QString for the message and define both in the matching source file.

After that, each form drops its local copies and calls the shared versions. I should check that no local kListFailed is left anywhere. A test should confirm that the helper gives a label in uiFont(10) by default and in the requested size when one is passed. It should also confirm that each form's failure path shows exactly the shared text.